When the SQLite store behind a tile cache is corrupt, the cache has no way to recover. It keeps its in-memory records and keeps failing on a file that will never heal. Caches that share the store also miss it when one of them rebuilds it. Damage should be noticed, the store wiped and remade once, the problem reported once, and every cache should start over empty with a fresh connection.

Today the work queue can open a connection for a cache and run blocks within it through withConnection. Nothing asks afterwards whether the store turned out to be damaged. SQLiteDatabase is gaining sawCorruption, which is sticky because a corrupt file stays corrupt, and StoreConnection probably exposes needsNewConnection and rebuildStore on top of that. The work queue needs one static helper that a cache can call around each piece of work. It checks whether the connection needs a new one, and if so lets the first finder call rebuildStore and report the wipe once with the cache name. It then tells the caller to drop its state and reconnect. I keep this on the work queue because the check has to run inside the connection's block, as withConnection already does.

Edge cases: a null connection must simply answer false. A cache whose store was rebuilt by another cache must still reconnect even though its own rebuildStore does nothing, so the result cannot depend on the rebuild's return value. The persistent tile cache calls this before and after each Work block, clears its index, recency, dirty and property records, and restarts. Tests should pin down a single report per damage, that every sharing cache reconnects, and that the caches end up empty afterwards.